The settings store can only hold single values under keys. The editor now needs to remember an ordered list, namely the pages opened or saved most recently. It needs a way to keep such a list in the settings file and read it back in the same order. Changing the list should have the file written, just as changing a value does.

Today the header offers only setValue and setFlag for changing values. Each puts a key into a section and has the file rewritten from memory. The writing part (taking the mutex, storing fileText() as pending, bumping the request count) lives inside setValue. I want a list kept in a section of its own under the keys "1", "2", and so on. Reading it walks upward from 1 and stops at the first missing number, so a gap ends the list. Writing it clears the section's entries and refills them in order.

Rather than copy setValue's writing code, I move it into a private scheduleWrite. setValue and setList both call it. The header comment says an empty list leaves the section out of the file, and I still need to check that fileText() really skips empty sections. Tests should pin down that values round-trip in order, that a shorter list replaces a longer one with no old keys left behind, and that an empty list writes no section.